The ring-point helper in this file recomputes the same point-on-quad math (position and texture coordinates for any rotation) that the tight-quad cutting code already does privately. This duplicate should go, so both places share one definition and cannot drift apart.

Right now RingPoint maps (nx, ny), given in half-cell units around the centre, to fractions s and t. It then interpolates x and y along both quad edges from q[0], u along q[1], and v along q[2]. That is line for line the same as the anonymous-namespace helper At in the tight-quad code. At is used there for the shadow ring around the body and for the octagon corners. Two copies of the parallelogram interpolation can quietly diverge, for example if one gets fixed for rotated quads and the other does not.

I'll lift At out of that file's anonymous namespace under a clearer public name, QuadPointAt, and declare it in the header beside ShownPartOf and CutQuad. I'll update its callers there, and then reduce RingPoint to a one-line conversion from half sizes to fractions. I'm keeping RingPoint rather than converting at every call site, because callers think in centred half sizes. A test should pin down that RingPoint(q, -1, -1) returns q[0] and RingPoint(q, 1, 1) lands on the far corner for a rotated quad, with u and v matching.